An Inet control can be destroyed while its request is still running, for example when a page slot is abandoned, and that case has no test pinning what happens. Replies also have no size cap. A reply announcing more than a fixed maximum should fail with a message that mentions the limit, and asynchronous reads should then return nothing.

I want two cases covered next to the cancel test. In the first, a control whose request is already in flight is simply reset. The test holds until the fake server has recorded the request while `StillExecuting()` is still true, then destroys the control. It only needs the destructor to return cleanly without waiting out the reply's delay and without touching freed state. In the second, the reply is refused once its size is known to exceed the cap. I will expose the cap as a public constant on `Inet` so tests can go one byte past it.

To test this without sending a huge body, I will check the announced Content-Length up front rather than download and then discard. The fake server's reply headers must therefore be able to override the real Content-Length instead of adding a second one, and I will document that on `Reply::headers`. The blocking path's error text should contain "limit". In the async path, `Execute` must still reach its end, and `GetChunk` must yield an empty string. A server that sends no length probably also needs a running byte count, which I should check separately.